The browser benchmark's opening comment no longer matches how the program works. The engine now runs in a separate browser program, yet the comment says the bench loads it into its own process on the first window. The bare view of part 2, which still brings the engine into the bench process, also needs the shared graphics context requested before the application exists. The comment should be corrected and the bare view should start reliably.

The bench's header comment describes a process with no engine and no graphics context until the first browser window opens. That was true when the browser windows hosted the engine in-process. The other test now checks that exactly one running "varnelo-browser" child exists and that the page is drawn inside the control, so the windows of part 1 apparently hand their pages to that program. The bench itself then never holds the engine, except for part 2's bare view, whose module is loaded after part 1. I am rewriting the comment to say exactly that.

Because the bare view creates the engine inside this process, the engine probably needs Qt::AA_ShareOpenGLContexts. That attribute only takes effect if it is set before QApplication is constructed. Setting it lazily when the module loads is too late, so I set it in main just before app, next to the XDG variables the bare view's profile uses. Part 1 should not be affected by it. The bench should still run under QT_QPA_PLATFORM=offscreen, and the bare view of part 2 should come up without the engine complaining about the missing shared context.